Every window benchmark repeats the same few lines. Each one finds or makes the full database, copies it into the work folder, loads it, and writes its input files, and each prints its own failure message. The copies have already started to drift apart. The benchmarks should share one way of getting their database and inputs, with consistent messages on failure.

Right now each benchmark main does the same steps by hand. It builds the path from workFolder() plus a fixed name, calls useOrMakeFullDatabase, and then runs database::load, checking for Status::Loaded. After that it calls database::writeFile for every statement it generates. Each of these prints its own "not a database" or "cannot be written" line. The readings bench also checks whether the year is held inside the same condition, so its message differs from the bank bench's. I'll put two small functions in the bench support code next to workFolder: one that loads the full database into a RecordTable by name and one that writes an input file. Both return false after printing a message, which keeps each caller's early "return 1".

Loading into a caller-owned table, and not into AppState directly, lets readings_import_bench load first and check years().holds(Year) on its own with a clearer message. It then moves the table into state.table. The header will need to include the record_table header so it can declare RecordTable. Once that's done, the benchmarks should probably stop including database_file.h where nothing else uses it. To test it, pass a bad path and confirm the message names the path under the work folder. Also check that a file that won't load and a write that fails each lead to a clean exit code of 1.